The two-server test setup cannot yet stage the cases where one server stalls partway through a send and the office's receipt for a filing ends up lost or mixed up. Today every filing the fake office accepts appears to come back with the same receipt, the servers always run with their default settle-retry interval, and server A can only be ended, not paused and resumed. Tests need to tell a second filing's receipt apart from the first, shorten the settle retry so it happens within a test, and freeze and resume A. Only then can the receipt-lost handling, including refusing an offline save, be tested.

Today the fixture's constructor takes only the Firebird server and the request type whose first answer the office holds. It builds the office straight from `road.Office()`, installs A and B beside each other, starts both with "/A" and "/Q" and waits for their SOAP ports. The only signal path to A is the private `StopA`, which is part of ending A. There is no way to pause A and resume it, no knob for the servers' configuration, and the office setup is fixed. So nothing can reproduce a sender that goes silent with a filing in flight while B keeps running, followed by a later filing whose receipt must not be mistaken for the first.

I am adding an options struct with defaults, passed as a defaulted third constructor argument, so existing callers stay as they are. Because `office` is built in the member initializer list, the office configuration has to come from a static helper that takes the already constructed `road`. That relies on `road` being declared before `office`, which I should confirm. When `DistinctReceipts` is set, the helper appends a receipt to `LaterReceipts`. It carries application number "EP78" and its own PDF, and it is signed by a second signer issued from `road.receiptPki`, so a test can tell a second receipt from the first by its number and by its signer.

The retry interval is set by editing each server's "root/config/eqir3-server.conf" in both dirA and dirB. The new line goes just after "[General]\n", which is 10 characters, hence the offset. This must happen before either `StartServer` call, because the servers probably read their configuration only at startup. A value of 0 or less leaves the file alone. There are two edge cases. If the config has CRLF line endings or no General section, the search fails and the `ASSERT_NE` reports the file text. In a helper function, though, that assert only returns from the helper, so the constructor goes on and starts the servers anyway; the test still fails. For pausing I prefer exposing a thin `SignalA` that sends SIGSTOP or SIGCONT over changing `StopA`. It is guarded by `pidA_ > 0` and does not wait for or reap A.

Alongside this, the offline-save check now reads LOSTAT and LOSTIN and refuses a save when the record is in the receipt-lost state. Tests built on this fixture should pin that refusal and its text. They should also pin that B acts on the record within the short settle retry while A is stopped. After SIGCONT, A's next filing should come back with the EP78 receipt and must not be filed under the first one.